The test suite checks the same facts in several places, which makes it slower and makes every change harder. In the sound tests, each effect is written out and opened with SDL2_mixer, and the music lengths, including the requirement that boss music last long enough for its 60-second start, are asserted. Both are also claimed to be covered by the generated-tree test. The sound file should keep only what is unique to it. That means the names the game plays, the peak levels of the effects, and the check that music opens as MP3 and seeks. The header comment should say where the rest is checked.

Right now the Mixer fixture test EffectsOpenAsSamples does two jobs. For every .wav name in SoundNames it checks that the synthesised samples peak above 0.3 and no higher than 1.0. It then writes the WAV with EncodeWav and loads it through Mix_LoadWAV, asserting a non-null chunk with a positive alen. MusicOpensAsMp3AndSeeks also compares the sample-count length of "win" with MusicSeconds. BossMusicOutlastsItsSixtySecondStart pins boss music at 90 seconds or more and the other songs at 30 or more. As this change describes it, the generated-tree test already opens the sounds the way the game does and owns the lengths, so these checks repeat work. The same cleanup is happening in the rig, skeleton, console and CMU graph tests.

I'll keep the peak-level check, because it tests the synthesis itself and nothing else covers it. Because it no longer touches the mixer, I'll turn it into a plain TEST named EffectsAreAudibleAndUnclipped with no fixture and no ScratchDir. The Mix_LoadWAV part goes, and a short comment will say that opening the files is the generated-tree test's job. In the MP3 test I'll drop the sample-count comparison but keep the Mix_MusicDuration tolerance of 0.5 against MusicSeconds. I'll also keep the play and seek to 20 s, since that seek is what this file claims to check.

The boss-length test goes completely. I'm trusting that the generated-tree test keeps the 90-second and 30-second floors, and I should confirm it really does before I delete them, or the boss fight's 60-second start loses its guard. The header line changes to say that music seeks here and that its lengths are checked elsewhere. After this the EncodeWav helper may no longer be used in this file (WriteFile still writes win.mp3), so I need to check the includes still compile cleanly.